The sheetgen tests only ever read discs through one reader model, the Plextor PX-12CS, so the generic driver used for an unknown drive and the Sony and Toshiba paths are never checked. The sample album also never places an index boundary on a subchannel frame that carries the catalog number or an ISRC instead of a position, which is where a scan can misplace an index. I want the tests to cover an unrecognised drive, index starts on such frames, and a check that every Q-reading reader family describes a burned disc identically.

Today the fixture's `reader` puts a "CD-ROM PX-12CS" at 0:3:0, and the FOUND banner expects that product. Every scan mode in `DescribesDiscsInEveryScanMode` therefore goes through the Plextor path. The recorded-disc test also reads only through that drive. I want the default reader to be a drive that no model table knows, "MYSTERY CDROM". That way the banner and the generic-driver warning are exercised in each case, and the Plextor drive stays covered elsewhere. `reader` also writes every sample disc under the fixed name "disc". I give each call its own name from a counter so that two discs written in one test cannot overwrite each other's files.

The album is the more important part. An index found by scanning the Q subchannel is only correct if the first frame of that index still gives its position, even when that frame is one of the frames that carry the catalog number or an ISRC. I move the layout so that this case comes up. Track 1 shrinks to 375 frames, which puts track 2's pregap at LBA 375, index 1 at 475, index 2 at 725 (offset 250), track 3's pregap at 975, its index 1 at 1375, and the lead-out at 1675. The intent, as I understand the emulated disc, is that the pregap start lands on a frame carrying the catalog number and index 2 lands on one carrying an ISRC. For that reason track 2 gets its own ISRC, "GBXYZ9700002". That ISRC then shows up in every case that passes /ISRC, so those expectations take the track head "02 AUDIO" followed by the ISRC line.

Each expected time has to be worked out again from the new LBAs. For example, 475 frames is 00:06:25 and 375 is 00:05:00. In the "/SUBCODE=SOME" case with threshold 300, the scan comes back 300 frames before track 3's index 1, so the pregap is found at LBA 1075, which is 00:14:25. With threshold 450 the whole pregap shows up at 00:13:00. The two-second assumed pregaps move to 00:04:25 and 00:16:25. I fold the REM line and track 1's head into shared strings so that each case only lists what differs.

In the recorded-disc test I loop over a list of readers that read Q: the unknown drive, plus a Plextor, a Sony CDU-76S and a Toshiba XM-3401TA. Each one must write the same described.cue as the first. The peer tools then check that one sheet as before. A mismatch between families points straight at a driver.

Once burned discs carry INDEX 02 or higher on later tracks, cdrdao 1.2.4 misplaces them. It adds the track's start to the time in the file. I give cdrdao a copy of the sheet with those index lines removed by a regular expression that matches INDEX 02 through 99. Its show-toc listing never shows indexes past 1, so nothing is lost. The other peers still read the full sheet. Writing that copy needs a file-writing helper, which is probably what the cue-images support header provides. I also need to confirm that `<regex>` is available in this file.

Other parts of the emulator are changing alongside this. The refusal case for an empty CDD2000 now expects the sense text "Device is not ready" where it used to expect "Medium not present". I only update the expected message here and do not build anything else on it. The tests should pin down four things: the unknown-drive banner, exact index times where frames carry the catalog number or an ISRC, identical sheets across reader families, and peer agreement.